Numbering pixels against the colour table is a hot loop. Every pixel goes through the full lookup, branch and all, even though most pixels hit a colour that already sits in its first slot. The scan over a row should be faster in that common case. The colour numbers, their order and the indices written must not change.

Right now scanRows walks each row one pixel at a time. For each pixel it calls numberOf<kStride> on keyAt<kStride>, stops and returns table.count when the number comes back negative, and writes the index byte when kWrite is set. Usually the colour is already in its home slot, so the per-pixel call and test are mostly overhead. I want to take four pixels at a time. I compute each key and its firstSlot, and AND together whether slotColour at that home equals the key. That gives one branch per group. If all four are known, I copy slotIndex for each straight into indices. Otherwise I fall back to numberOf for the four in order. The order matters because new colours must be numbered in the order they are first seen. A width-remainder loop handles the last fewer-than-four pixels.

The fast path never inserts anything. Any miss goes through the ordinary per-pixel path, so overflow still returns table.count at the same point. A test should check that countColours numbers colours in first-seen order, scanning top to bottom, and that indexColours agrees with it on widths that are not multiples of four.